The window's commands do not follow what the user types into the data panel. A command that depends on the pending edit stays in its old enabled or disabled state until some unrelated event refreshes it. Editing should bring the commands up to date promptly, just as leaving a field or pressing a key already does.

Right now the only place that asks for a deferred command refresh is eventFilter. On a KeyPress or FocusOut inside this window, while FichPbActif is set, it sets FMajCommandesDemandee and calls TRepartiteurRepos::Instance().Demander(), so the refresh runs at the next idle moment. An edit that comes into the data control without going through those events, such as a paste or a value set from code, leaves the commands stale. The data control can report such edits through a callback, OnSaisie, and I want it to trigger the same deferred request.

I am putting the two statements into one member, DemanderEtatCommandes, declared beside MajEtatCommandes. Both the filter and the OnSaisie hook will call it. I prefer that to calling MajEtatCommandes straight from the hook, because each typed character would then force a full refresh. The deferred path merges a burst of edits into one update. A test should check that an edit made without a key press updates the commands before the next input event is handled.